The answer ID in the check report is built as one long chained string concatenation. It is hard to read and makes a new temporary string at every step. I want the same "s…-a…-v…" ID built more cleanly, with the format unchanged.

In `NachPruefung`, the first field of `Pruefbericht` is made by adding "s", `sitzung_`, "-a", `spiel.Bilanz().gestellt`, "-v" and `versuchVorher_` together with `+`. Each `+` yields another temporary string, and the expression runs across several wrapped lines. I'd rather fill one `id` string by appending to it, going through a small list of (prefix, number) pairs, and then move it into the report. That keeps the three parts side by side and does all the work in one buffer.

The list is deduced from its first element, `std::pair{"", sitzung_}`, so the other numbers have to fit that pair type. I cast `versuchVorher_` to `std::int32_t` explicitly, since it is probably a different integral type. I still need to check that its values always fit, and that `gestellt` converts into `sitzung_`'s type without narrowing. A test should pin the exact ID string for known session, task and attempt values, so the output stays byte-for-byte the same.